The strip-surface tests cover the against-the-curve (" !Gegenlauf!") notice only as a side check inside a loop. No case forces it through a uv line whose exact conversion runs backwards. Take a straight uv line along v = 0.5 that goes out from u = 0.5 to 0.9 and then back past its start to 0.2. Converting it should print exactly that notice once and still return a strip with two rows in v. That outcome should be pinned by a test. The existing unbraced assertion inside an `if` should also stop drawing a compiler warning.

In the flat-strip test, the loop checks for " !Gegenlauf!\n" in the captured output only when `lengthChecked` is false. That check is an unbraced `EXPECT_EQ` under an `if`. GoogleTest's assertion macros probably expand to an if/else form, so this likely triggers a dangling-else warning. Bracing the body is the plain fix. It does not change which cases the check runs for.

The notice itself has no direct test. I want a case that clearly produces it. On the plane fixture I take a degree-1 uv curve with knots {0, 0, 0.5, 1, 1} and control points (0.5, 0.5), (0.9, 0.5) and (0.2, 0.5). It lies entirely on v = 0.5, so an exact iso-curve conversion is plausible. Its endpoints are u = 0.5 and u = 0.2, so the piece between them runs opposite to the way the curve on the surface starts out, which heads towards 0.9. I call `consStripSurface(&cons, 3, 0.01, false)` and capture stdout.

I want the test to pin down three things. The output is exactly " !Gegenlauf!\n" and nothing more. The returned strip is not null, because the notice is informational and not a failure. `nvCtrlPts()` is 2, as in the flat-strip test. I keep the raw pointer in a `unique_ptr` right away so it is freed even if an assertion fails. Whether the current code already behaves this way needs a look when I run it. If the notice is missing, or the strip comes back null, the conversion path has to be fixed. Weakening the expectation is not the answer.